There is no way to write the ring-width series a run reads back out in another format. Someone who only wants to turn a Heidelberg file into Tucson, or either into CSV, has to detrend to get any output, and even then gets only indices and chronologies. I want `--write-series` to write the series read again, in Tucson, Heidelberg or CSV. The format should come from `--series-format` or from the file's extension. A run that only writes the series should need no cutoff and produce nothing else. Mistakes on the command line should get clear refusals.

Today every run goes through detrending unless it only reads and crossdates. The options check insists on a cutoff, and `planRun` fills each input's `files` through `fileOf` for the listing and the other outputs. The read series never leave the program. The crossdating work already made `detrends` false for runs that only read and crossdate, so a run without detrending has a precedent. The missing pieces are an output that carries the series themselves and a way to name its format.

The new option is `--write-series`. Its FILE may come after "=" or as the next argument, so it is registered as `optional_argument` and the option table decides when to take the following word. With `-d DIR` it takes no FILE and writes DIR/BASE.EXT for every input. The suffixes are ".rwl", ".fh" and "-series.csv", because BASE.csv already belongs to the indices. The format comes from `--series-format` if given, otherwise from the extension in any letter case, and Tucson is the default per input. I keep `--series-format` as a separate option instead of guessing harder from names. A name like out.txt or "-" says nothing about the format, and a clear refusal that points to the option is better than a silent default. `planRun` records the result per input as `seriesFile`, and the format goes into `RunSettings`. The FILE also joins the list whose parent directories get created. `fileOf` returns nothing when the run does not detrend, so a pure conversion plans no listing.

The refusals need care. A FILE together with several inputs is refused, and so is a FILE together with `-d`. An empty value after "=" is refused. A bare `--write-series` with nothing after it must still say it needs a value. `--series-format` without `--write-series` is refused, and so is an unknown choice like crn. Method options are still checked against the method even when nothing is detrended, so `--nyrs0` with spline stays refused. Asking for `-o` without a cutoff still demands the cutoff. The listing and the series cannot both go to standard output.

Some edge cases show up only in argument order. With `-d`, the word after `--write-series` must stay an input: "in.fh" in `-d o --write-series in.fh b.rwl` is the first input, and the file written is o/in.rwl. An option right after `--write-series`, such as `-d`, is never taken as its FILE. An input named with a directory, x/in.rwl, gives o/in.fh under `-d`, so only the base name counts. With a cutoff and `-d`, the listing is planned next to the series. With `--chron` and no `-o` or `-d`, no listing is planned even though the run detrends.

The test should cover two tables. The plan table checks, for the first input, the file to be written, the settings' series format, `detrends()`, and whether a listing is planned. It should include a plain detrending run with no series file, to show that nothing changes there. The refusal table checks the exact messages, since users read them.

The `--format` refusal's expected text in the usage-error table also needs updating. It now lists auto, table, tucson, csv, heidelberg, compact and tridas, which probably follows reader formats added elsewhere. That long line is split to fit the line width.